The fiscal printer layer cannot print the card slips from a TEF payment. Both copies must be printed, either in a receipt linked to the card payment or in a management report, so that slips are never dropped silently and the store keeps a printed record of card transactions.

This header exposes the KVR_EXPORT entry points the host calls. Next to it are GravaDocumentosNaoFiscais, which feeds the printer's counters back through setDocNaoFiscaisECF, and the Sangria/Suprimento pair, whose exceptions reach the caller. There is no entry point for TEF slips, so the host has no way to print the first and second copies a card transaction returns. I am adding one export. It takes the serial number, branch, register, colour scheme, the two slip copies, the date and hour lists, the coupon number, description, type, total and amount received, an error code, and a flag saying whether the reduced TEF coupon is used.

The slip copies and the date/hour lists come in as pointers to vectors, not references. That probably lets the host pass null when a copy is missing, so the implementation has to check for null and cope with empty lists. It returns bool, like CodigoBarra and Sangria, so a failed print can be reported instead of vanishing, which is the point of "never lost silently". The definition still needs writing, along with whatever fallback moves the slips from the linked receipt to a management report. A test should check that both copies print on both paths and that null or empty copies produce a false result rather than a crash.